A whole file can only be read by path today, so the reader opens the file itself. A caller that already holds an open handle has no way to pass it in. For example, it may have opened the input once to check its identity before choosing outputs. Reopening by path costs a second open and might reach a different file. Callers need to read all bytes from a handle they already opened, with the same results and buffer guarantees as a read by path.

Right now readWholeFile(const char* path, FileBytes&) resets the output, calls openRead, and returns OpenFailed on a null handle. It then sizes the file with fileSize. For a seekable file it allocates an aligned buffer of size + 1, reads it fully, and finishes with finishRead. For a stream it grows the buffer by doubling from kDefaultReadBlock. None of that work after the open depends on the path, so I can move the whole body into a new overload that takes a std::FILE*. The path version then shrinks to opening with openRead and forwarding f.get(). The FilePtr stays alive in the path version and closes the file, so the handle overload does not take ownership and the caller keeps closing its own handle. I prefer this to a second copy of the read loop, because one body means the seekable, non-seekable, SIZE_MAX / 2 and alignment behaviour cannot drift apart.

The handle overload keeps the null check and returns OpenFailed when it gets no handle. That way the path version still reports a failed open the same way, and a caller can pass openRead's result unchecked. The new declaration goes next to the old one with a short note. A bare nullptr argument becomes ambiguous between the two overloads, so the existing test needs a cast. Tests should cover a null path and a null FILE* both giving OpenFailed.